Multi-word searches written as inner self-joins on the word/verse table are slow when the first table listed matches a frequent word. The planner has no per-value statistics, so it runs the joins in the written order. We want these joins to run starting from the table with the fewest matching rows. Results must stay exactly the same whatever the order of the joins or conditions, and whether the join is written with JOIN…ON or as a comma join filtered in WHERE.

Today the query text goes to the engine with its joins in the order written. For "V1.WordID = 1 AND V2.WordID = 5000" the join therefore starts from the common word, and the cost depends on how the user happened to write the query. I plan to rewrite the FROM clause before execution. For each "alias.field = number" term I count its rows through an index and put the smallest table first. The ON conditions move into WHERE so that nothing depends on the old order. The rewrite must back off whenever it cannot be sure: outer joins, unknown tables, a missing ON after JOIN, fewer than two tables, or anything it does not recognise. Parenthesised tokens are tracked by depth so that nested parentheses do not break the clause boundaries.

The test in this file pins down that the rewrite never changes results. It runs the rare word placed first and placed last, a comma join with the condition written as "4 = V2.WordID", an INNER JOIN with a parenthesised ON, and an extra BETWEEN term. Every form must return just verse 5. An OR in WHERE must not be treated as an AND term, so that query still has to return the full 9 same-verse pairs. The benchmarks also need updating: words 1 to 20 are omitted from search, so the common, rare and mixed cases should use searchable word IDs.